The virtual reader's contact slots (contact.user, contact.sam1 through contact.sam4) accept only three values: generic, t0 or none. Anything else quietly falls back to the generic sample card, so a typo in a profile gives a working but wrong setup with no warning. Adding a new kind of simulated card means editing the slot-population code itself. The goal is for each slot to accept any card kind the simulator knows about. An unknown name should be reported clearly, listing the valid choices, and the ATR override should keep working for cards where it makes sense.

Today populate reads the slot's kind string and skips the slot if it is "none". Otherwise it treats "t0" as a boolean and calls either ksim::sample_user_card or ksim::sample_sam_card, depending on whether the slot byte is kUser. Any other string, including a misspelling, turns into a non-T=0 generic card. The kind-to-card mapping is hard-coded here, and so the loop decides which card classes exist. It also calls set_atr directly on the returned card, which only works because both sample builders return something with that method.

I want the lookup to go through a registry of named card kinds in cards/kinds.h. ksim::find_card_kind(name) returns a CardKind or null, and ksim::card_kind_names() gives a printable list. When the lookup fails I write a message to stderr that names the bad value, the profile key, and the known kinds plus "none". Then I skip the slot rather than guess. I considered a larger if/else chain in this loop, but that keeps the coupling this change is meant to remove. The factory receives a CardSite holding the slot name, whether the slot is a SAM (n.byte != kUser), the profile key prefix and the profile. That way a kind can read its own sub-keys and pick user or SAM behaviour. A factory may return null, and the slot stays empty in that case. Because cards are no longer guaranteed to be ISO 7816 models, the .atr override applies only after a dynamic_pointer_cast to Iso7816Card succeeds. For other cards the override is silently ignored. The PPS handling is untouched.

The registry has to register "generic" and "t0" so they still build the same user and SAM sample cards, and the defaults (generic for user and sam1, none for the rest) keep their meaning. Tests should check several things. Default profiles should still populate the same slots. "t0" should still yield a T=0 card. An unknown name should leave the slot empty. An .atr override should still change the ATR on the built-in kinds.